The export's option checking does too much and says too little. It reads the raw command line, handles help, and returns finished English sentences, so the program can neither split its own command line nor word its own messages. Tests can only match fragments of text. I want this part to take the values the program has already found and return either the checked request or the exact problem, naming the option and the value at fault. It should also accept a `--paper` choice of Letter or A4. Exports that quietly leave days out, because no group is set or every day falls before the RDO schedule begins, should be flagged so users aren't handed an empty calendar without explanation.

Today `ParseExportCommandLine` walks the argument tokens itself. It handles `--ics`/`--pdf` with their file names, `=` forms, repeated options, unknown options, stray arguments and `-h`/`--help`, and on failure returns a `CommandLineError` holding one line of English. `ExportRequest` carries `help`, `icsPath` and `pdfPath` next to the checked range, year, group and kinds, and `ExportUsage` builds the help text. That mixes two jobs. Splitting the command line belongs to the program, and the test of errors is a substring search on a message, so any rewording breaks tests and the words can't be chosen by the caller.

I'm splitting it. An `ExportOptions` struct holds what the program found, still unchecked: whether `--ics` and `--pdf` were given, optional strings for from, to, year, group and the new paper, and the event kinds. `CheckExportOptions` turns that into an `ExportRequest` with `calendar`/`sheet` flags and an optional `Paper`, or into an `OptionError`. The error names an `OptionProblem`, the option, the value as given, and for range problems the first and last days. I'm not keeping message strings alongside the enum. The program words everything anyway, and a structured error is what lets a test pin the cause exactly. Token-level errors such as a missing file name, a repeated option, an unknown option or an extra argument leave this layer with the tokenising. File paths and help leave the request too, so the program has to take those over along with wording usage.

The checking rules stay as the old tests fixed them. Defaults are today and the next 365 days, capped at 2060-12-31, and the year defaults to today's year. Dates must be strict yyyy-MM-dd real days; `2026-02-30`, `12/10/2026` and `2026-1-5` are all `NotADate`. A date past 2060 is `DateOutsideCalendar`. From or to without `--ics` is `RangeWithoutCalendar`, and neither output is `NothingToWrite`, even with a year. `27` is a year outside the range, while `2027x` is not a year at all. Groups are uppercased, so `rdo` becomes `RDO`, and `C1` and a bare `A` are refused. Paper is matched without regard to case (`a4` gives A4), and `A5` is `NotAPaper`. A reversed range such as the default start with `--to 2020-01-01` reports `RangeReversed` with first 2026-12-10 and last 2020-01-01, so the program can quote both.

The second need is `NoticesFor(request, profile)`, which returns `ExportNotice` values for an export that goes ahead but leaves things out unasked. `NoGroup` fires when the effective group is RDO, duty days or RDOs are wanted, and the group was not given explicitly. Asking for `--group RDO` on purpose, or turning off both duty and RDO kinds, silences it. `BeforeSchedule` fires when every day asked for lies before the schedule begins. A range ending 2012-01-16 triggers it and one ending 2012-01-17 does not; a sheet for 2011 triggers it and 2012 does not. For a sheet alone the days that count are probably the printed year, not the unused default range, so 1950 with no group gives both notices in order.

The program's main still needs a look. It has to split arguments, handle help and file names, put each `OptionProblem` and notice into words, and pass the paper on. The identifier change for shared household calendars and the new calendar header lines belong to the event and writer code and don't touch this checking.

The tests should pin the ranges and years per named case, the group and paper normalisation, each problem with its exact option and value, the reversed range's days, and the notice table, including the cases where no notice is expected.